When the cell-count widget shows a held tagged colour image (RGB888), the view copies the whole frame. For 8-bit three-channel data it also converts it in full to RGB32, even though the pixmap item only samples the visible part into the display format. Colour frames should be shown from the caller's image without a copy or a whole-frame conversion. Zoom, reset and item behaviour should stay as they are.

Today setImageData takes a raw pointer. For 8-bit three-channel input, drawPixmap builds an RGB32 image and runs cv::cvtColor RGB2BGRA over the whole frame. The widget passes held.constBits() even when it already owns a QImage in RGB888, so the frame is converted once here and then sampled again by the item for the visible region. I'll add a virtual setFrameImage(const QImage&, bool reset). It wraps the image with QPixmap::fromImage(..., NoFormatConversion) so the pixmap shares the caller's buffer. It accepts only RGB888 at the image size and otherwise returns without touching anything, including the zoom signal. For the raw 8-bit path I'll keep RGB888 too, with one copy. I'll split the reset/removal steps into beginFrame/endFrame and the mirror-and-place step into placePixmap, so both entry points share the same sequence.

frameBelowItems must now accept RGB888 without converting to RGB32, so writeFrameRows probably needs an RGB888 branch; I still need to check that. ImageGraphicsView overrides setFrameImage, with a shared prepareFrame step. The test should pin down that the pixmap's bits equal the held image's bits and that the picture matches. It should also check that an RGB32 or wrong-size image leaves the item unchanged and emits no extra zoom signal.